When an archive file in the archive folder is damaged, empty or not a SQLite database at all, the program opens it anyway. Opening it already writes to it, and the damage stays hidden until later. Worse, each start copies the clinical database over the single backup file, so a damaged database overwrites the only good copy.

What I want: a faulty file is reported and left exactly as it was. The user is told where the backups of the clinical archive are. Several dated backups are kept. A damaged clinical database never replaces a sound backup. The user can choose to put a sound backup back in the clinical database's place, and the damaged file is kept rather than deleted.

Today `ApriConnessioni` walks the four archive files (the clinical one, `CartellaClinica.db`, plus `Farmaci.db`, `Standards.db` and one more) and calls `apri` on each. `apri` refuses only a file that does not exist, because SQLite would create it, and then hands the path to `Connessione::Apri`. `CopiaSicurezzaAvvio` then backs up the clinical database into `CartellaClinica_bak_<IDMedicoCorrente>.db`. It uses the SQLite backup API into a temporary file and renames that over the target, so there is only ever one copy per doctor and each start replaces it.

The root problem is that opening is not read-only. Opening sets the journal mode and then runs the structure upgrade, so a foreign or truncated file is written to before anyone sees the error. By then the damage is either spread or masked. The fixed-name backup makes it worse: once the live database is damaged, the next start copies that damage over the only sound copy.

My plan is to check every file before opening any of them, in a separate loop, so a fault in `Standards.db` does not leave the clinical file already touched. The check should run over a read-only connection. When no `-wal` file sits beside the database it should open it as immutable, so that checking cannot create the log or its index. I am not relying on the error from `Connessione::Apri`, because by the time it answers, the file has already been written to. The check goes into a new `ControlloArchivio` module, since the dialog and the tests need it too. When the faulty file is `CartellaClinica.db`, the message should name the backup folder and the newest backup with its date. For any other file there is nothing to restore from, so the message only advises restoring from a backup. I also record which file was faulty in `m_fileDifettoso`, so the interface can tell which file it was.

For the startup backup I run the integrity check on the open clinical connection first. If it fails, I skip the copy and return a result that carries the last sound backup. That means `CopiaSicurezzaAvvio` changes from `bool` to a result type, and every caller needs a look. Backup names become timestamped through `ControlloArchivio::NomeCopia(Orologio::Adesso())`, and old copies are pruned only after the new one has been renamed into place.

Restoring needs care. In `RipristinaCopiaSicurezza` I close the connections and move the damaged file aside under a dated name. Its `-wal` and `-shm` files must go with it, or SQLite would replay the damaged log into the restored copy. The copy is written with `QSaveFile` and made owner-only. If the move or the copy fails, I move the file back, reopen as before, and report the error. The caller gets the path of the file that was set aside. On the interface side, a dialog offers the restore with the backup's date, or says there is no sound backup.

Tests should pin down several things. A file that is empty, foreign or corrupt stays byte-identical after a failed open, which can be compared with a hash. No open happens if any one of the four files is bad. A damaged clinical database produces no new backup and leaves the existing ones untouched. A restore sets the damaged file aside together with its journals and reopens successfully. The existing fixtures probably need to start from a full schema and alter only some tables, because the check may now reject archives that lack tables.